The kalven-report command-line test is harder to maintain than it should be. It copies user-facing messages, such as the resultant-outside warning and the not-finite result error, as literal strings, so rewording them in the analysis code breaks the test for no real reason. The far-away project is built by an unclear scaling loop. The failure-case table repeats the tool's name and an empty output. One test leaves a file with a non-UTF-8 name behind. I want the test to read plainly, follow the real messages, and leave nothing behind.

The exit-status test runs kalven-report over a table of cases. Each case has arguments, an expected status, text that standard error must contain, and the standard output. Two expectations spell out analysis messages by hand: " Resultant is outside the desktop !" and " Result is not finite - check the coordinates and loads !". Those texts belong to the resultant analysis. If the wording changes there, the test fails even though the tool still works. I'll include analysis/resultant.h and compare against kMsgResultantOutside and kMsgResultNotFinite, so the test checks that the tool passes the analysis message through, whatever it says.

The "far" project is made by multiplying the x and y of vertices 1 to 5 of area 2 by -1e154. A reader has to work out in their head where that puts the area, and the result depends on whatever coordinates TwoAreaExample happens to use. I'd rather state the outline directly with SetOutline. It will be a closed rectangle from -4e154 to -6e154 in x and 0 to -1e154 in y, with the first corner repeated. That is still far out below and to the left, so the sums still overflow and the not-finite path is still taken. Because ReportText(far) is computed from the same data, the expected output follows the new outline without any other edits.

Many cases share noise. Every case with status 2 or 64 ends with an empty output string, and many errors begin with "kalven-report: ". I'll give the out field a default of "" so failure cases can leave it out. I'll also add a short `me` string beside `bad` and build those prefixed errors from it. Once those two repetitions are gone, the multi-line entries fit on one line. For the size case, the fragment "WxH with each side from 1 to 16384 pixels, not \"0x5\"" is still specific enough. Dropping the leading words costs nothing, because the err field is only a contains-check.

I'll drop the zeros.klv case, which is a symlink to /dev/zero expecting "is not a regular file". The fifo case already pins that refusal down, with the full message including the path and "nothing was read." The /dev/zero link adds an outside device dependency but probably no new path through the code. The QFile::link for it goes away with it. The link.klv symlink stays, because the output-name check still needs it.

In the test that writes under a name made of the bytes 0xff 0xfe, the files are renamed to area.png and page.pdf before they are checked. The project file "\xff\xfe.klv" stays behind, though. The working folder cleans up through paths it handles as text, so it cannot remove a name that is not valid UTF-8. I'll fold std::remove of that file into the same ASSERT_EQ that ORs the rename results together, so a failed removal is reported like a failed rename. A short comment there will say why the test deletes it by hand.

What the table should keep pinning down is unchanged: each status (0, 1, 2, 64, 73), that warnings still give status 0 with the report on standard output, that errors carry the tool prefix and the --help hint where the cases include `bad`, and that refused runs print nothing to standard output. After these edits the expected texts for the analysis messages come from their constants, the size case keeps only its fragment, and every other expectation keeps its present wording.